When the user closes the download window while a source still has a message box open, the source can keep delivering from that box's event loop after the run has been cancelled. Today those late rows are still written over the database and the version stamp, and a late failure finishes the run a second time and sets a failure message. A cancelled run should stay cancelled: nothing that arrives afterwards may touch the stored data, emit another finish, or report a failure.

DownloadRun::cancel finishes the run once, but sourceFailed and rowsRead don't check whether the run is still going. sourceFailed sets m_failureMessage and calls finish with Outcome::Failed regardless. rowsRead goes straight into checking the open-end funds against FailedRunMaximum and writing. So a source that is still inside a nested event loop, for example a box that was open when the window closed, can push rows or a failure into a run that has already ended. That means a second finished signal and rows the user meant to throw away.

The fix is to guard both slots at their top. sourceFailed returns when !m_running. rowsRead returns when !m_running || m_cancelled, which states the intent ("the user closed the window") even though a cancelled run should already have stopped running. I'd rather not try to disconnect the source in cancel. The source may be waiting in a box the run does not control, and a guard in the receiver covers every path that ends the run, not only cancel. Any other slot that reacts to the source probably needs the same look.

The test needs a source that delivers nothing on its own, so the test decides when the rows arrive. It should store a previous run, start and cancel, and check that finished fired exactly once. Then it emits enough open-end rows to pass the threshold, plus a late failure. After waiting, it checks: still one finished, not running, empty failureMessage, the banben stamp still PreviousRun::Stamp, and newguizongb still holding its two stored rows.